The editor has no on-screen help. A user who opens it cannot see which keys and pointer actions exist without reading the source. I want a help panel that F1 (or typing '?') toggles over the picture views, and that Escape closes before it closes the window. The status line should say how to show and hide the panel. Drawing must go back to normal once the panel is gone.

Right now the main loop maps keys straight to editor actions, and Escape always closes the window. Nothing in the interface lists the controls. The editor needs a help state with ToggleHelp and HelpShown. Draw has to lay a dark panel over the views when help is on, and Status has to mention "F1: help" or "F1: hide help" depending on the state. In the main loop, F1 toggles help, ignoring key repeat like Space does. '?' comes in as SDL_TEXTINPUT, not as a keycode, so it works whatever the keyboard layout. Escape hides help if it is showing and otherwise closes. I would rather darken a panel inside the window than swap the views out for a separate help screen. The user keeps their context that way, and the panel can stay clear of the window edges.

The test should check that toggling changes both HelpShown and the status text. For the drawing, I pick a point in the middle of the second picture, which is light grey, and require its luma to fall below half of what it was without help. That shows the panel really darkens the views and is not just a border. Three window corners must stay unchanged so the panel stays inside the window. Toggling help off again must give a frame that is pixel for pixel the same as before, so no leftover state can creep in.